Only the room benchmark answers --help or -h with a usage line. The device-list and history benchmarks take no notice of these flags and just go ahead and run. The history benchmark likely even treats "--help" as its work directory. Every benchmark should print its usage on --help or -h and exit cleanly.

Right now the room benchmark's main has its own inline check. It compares argv[1] against "--help" and "-h" with qstrcmp, prints a two-line usage with printf, and returns 0. The history benchmark's main reads argv[1] as a work directory whenever argc > 1, so "--help" probably becomes a directory name. The device-list benchmark goes straight to creating a QTemporaryDir. Copying the room check into each main would make three copies, so I'm moving it into the shared BenchSupport header as askedForHelp(argc, argv, usage). It checks argc < 2 first, compares only argv[1], prints the given text with fputs to stdout, and returns true so the caller can return 0.

The header then needs <cstdio>. It relies on std::strcmp instead of qstrcmp so it stays free of Qt. The history bench has to include BenchSupport.h. Each bench keeps its own usage text. The room text stays word-for-word as before, and it still runs after QApplication is constructed. A test should check that -h and --help exit with status 0 and print the usage, and that other arguments such as a work directory are left alone.